When a DEVMODE asks for two-sided printing on transparencies or labels, validation keeps it, even though the Finishing page's duplex rule refuses those paper types. The sheets, the job and the DEVMODE handed back to the application then disagree about what gets printed. Validation should drop two-sided printing there, just as the page does, and in the same order.

Today the header behind the finishing rules says what rules a booklet or stapling out, but nothing about two-sided printing. The duplex rule's list of refused paper types, "Transparency" and "Labels", is a private IsOneOf check inside the rules code, so MendFinishingChoices has no shared answer to take. As a result it only mends the booklet and stapling. I'll declare RefusesTwoSided next to RefusesFinishing so the page's RefusedForDuplex and the DEVMODE validation both ask the same question. The header comment needs to name two-sided printing too. Card stock refuses finishing but is still printed on both sides, which is exactly why a separate predicate is needed. The match is case-sensitive, so "labels" is not refused.

In validation, duplex has to go first, because the page's duplex rule takes it before the booklet is weighed. The paper to check is the target size when "Print Document On" is set, else the document's paper. A test should pin down the refused types, card stock and lowercase "labels" being accepted, and how a greyed Staple box lines up with the expected rows.